The handling of the working and result files is still spread through the large printer class. This covers the error file, info.txt, info.ful, esci.txt, the journal with its readout copy, and the journal backup. The only standalone code is a handful of low-level file and path helpers. Because of this, the file behaviour cannot be tested on its own, and the job loop cannot be split out cleanly.

I want this file handling to be one self-contained piece that can be tested alone. Repeated error lines should be counted, not written again each time. A failed write should be told to the operator. Tests should be able to model a file that refuses to be deleted.

Today this header has only free helpers. There is the local time and its "dd.mm.yyyy" / "hh:mm:ss" stamps, and there are clearing attributes, existence checks, appending, writing and copying bytes, and splitting and joining paths. It also has `BackupTarget`, which picks either `backup1` itself or "zal_yymmdd.txt" in its directory. Everything that gives these files meaning sits in the printer class and uses its members directly: what goes into info.txt, when esci.txt is written, how the journal is copied to out_bl.tmp, and how the backup moves the journal. That class is being split. The job loop becomes its own object, and in its parts it takes a `WorkingFiles&` next to the link and the readouts. So the file side needs an owner of its own.

I make it a class rather than more free functions. The operations need the clock, the operator boxes, the view, the config, the localization and the printer link. The error file also carries state: a `RepeatFilter` that turns a line that keeps coming into a count. Passing all of that into every call would be noisy. The filter would also have no natural home. Holding the dependencies as references matches how the job loop receives its parts.

The interface is grouped by file. `ProgramFile` and `InfoFile` build full paths from the program directory and path_info. For the error file, `LogError` writes "> (date time identification) text" and goes through the repeat filter. `FlushErrorRepeats` writes the open counts. `ErrorLine` gives the formatted line, and `AppendErrorFile` writes raw bytes. The result files have `WriteInfoFile`, `WriteResultFiles` after a job's read-back, and `WriteDeviceInfoFiles` after a client's information readout. The last one also updates the tray at each step. `WriteWithAttempts` and `CopyWithAttempts` retry every 50 ms up to a given count. The journal has `OpenJournal`, `AppendJournal` and the backup command `Zalohovanie1Click`.

There are a few edge cases. Repeat counts still open when the program ends must not be lost, so the destructor writes them. Copying is deleted, because the object holds references and filter state. `program_dir` and `local_time` are stored as const references, so whoever owns them must outlive this object; I have to check that at the place where everything is wired together. Deleting goes through a replaceable `remove_file_`, so a test can model a file that stays. An error line about a write failure must not loop back into itself. `AppendErrorLine` takes a `tell_operator` flag for that reason, so a failure while writing the error file does not itself raise another report.

Other code has to change with this. Every caller of the free helpers must be checked. The helpers vanish from this header, so they need another header, or they become private details used inside the class. The printer class and the new job loop should call through the `WorkingFiles` reference instead of touching the files themselves. The job-send code already reads `readouts_` and `link_` in place of members, and the file calls should follow the same pattern. The `#include <cstdint>` for `int32_t` is probably pulled in elsewhere, but I should include it explicitly.

The tests should pin down the following. The same error text logged several times gives one line plus a count, both on an explicit flush and on destruction. A failing write reaches the operator boxes. `WriteWithAttempts` stops after the given number of tries. A remover that returns false makes the backup report failure and leaves the journal in place. info.txt holds "9999" and the status value after a query, and the document number after a read-back.